The search command today always scans COM1 to COM9, and its progress output only knows "COMn". Users need to point it at one specific port, either a COM name or a device path, with --port and no scan. While that port is tried, the live status and the line-mode progress should name it properly, not show "COM0".

ProgressObserver::OnSearchPort currently builds its text as "COM" plus the number it receives, both in line mode ("Trying COMn ...") and in the live status line. Once search accepts --port with a device path, the link probably reports that attempt as port 0, since the new search observer in the command treats 0 as "the given port". The observer alone would then print "COM0", which is wrong. The observer cannot get the path from the number. So I give it a setter, SetDirectPort, and a directPort_ member that holds the text the user typed, and OnSearchPort uses that string when the number is 0.

I keep a single string member rather than a new observer callback. This keeps the ITransferObserver interface as it is. Whoever runs a direct-port search through ProgressObserver still has to call SetDirectPort; I need to check those call sites. If the setter is never called, port 0 shows as an empty name. A test should pin the lines output for port 0 with a path set and for a normal COMn number.